When the scheduler is slow to finish an answer, our CUPS spooler gives up before the action's time is up. A device listing only ends once the slowest backend has finished probing its port or asking a printer for its ID, and that can take a good part of the listing's time. As a result, wren lists too few ports, or none, and rundll32 cannot add a printer. Every request should wait for the whole answer until the action's deadline, and only then report a time-out. A scheduler that really stops answering must still fail at the action's limit with "did not answer in time".

Today almost every request goes through cupsDoRequest or cupsDoIORequest. The result is judged by lastError(http, response), which falls back to cupsLastError and httpError when no response came back. The connection gets httpSetTimeout with a 0.2-second slice and a stillWaiting callback that compares the clock against deadline_. In principle that should let waits run to the deadline. In practice I think libcups' own request path cuts off an answer the scheduler is still composing, which is what a long CUPS-Get-Devices does while backends probe. The header comment already says that with no scheduler reachable every call fails with ServiceUnavailable and with one that stops answering with Timeout, so a slow but live scheduler must not look like either.

My plan is to stop letting libcups own the send-and-read cycle for our IPP requests. A separate exchange routine will take the request, resource, optional file, the connectMs limit and the deadline, and return an Answer that carries either the response or an error of its own. With that, errorOf(answer) maps the IPP status of a real response, turning "not found" into the caller's notFound. It uses answer.error when nothing came back. lastError shrinks to the cases where libcups calls (cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument) give no answer. I could tune the slice length or the callback instead, but I doubt any setting gets a whole-answer guarantee out of the library's request path. An exchange I control can keep reading until the deadline.

The deadline arithmetic moves into a Deadline object with startIn, leftMs, passed and bind. The bind mode depends on who does the reading. Our own sending and the document writes wait in slices, each asking whether to go on. The libcups calls that read their answer themselves have only one wait for the rest of it, so that wait is bound to last until the deadline. A libcupsReads helper binds it just before such a call. That is why writeRawDocument rebinds to slices before cupsStartDestDocument and rebinds for reads around the other dest calls.

Several other things change with this. printerRequest in the IPP helpers only builds the request now, so the callers send it through ask. The password callback moves from the constructor into connect(), because libcups keeps callbacks per thread and the calls may run on another thread than the one that built the spooler. Adding a printer checked refusesDevice against cupsLastErrorString. That no longer reflects our exchange, so I read the response's status-message, and the check only applies when a response exists. An HTTP status in place of an IPP answer also needs its own mapping, errorFromHttpAnswer: 401, 403 and libcups' 1000 become AccessDenied, 400, 413 and 426 become GenFailure, and the rest defer to errorFromHttpStatus or become ServiceUnavailable. The exchange probably uses it. Whether exchange needs connectMs only for re-sending after authentication still needs a look when I write it.

There are edge cases. A listing of no devices still answers "not found", which must stay an empty list and not an error. A scheduler that stops mid-listing must produce Timeout, not ServiceUnavailable, so the time-out check (httpError's ETIMEDOUT or deadline_.passed()) comes before anything else in lastError. Connecting with no time left keeps failing at once with Timeout.

For tests, errorFromHttpAnswer gets a table covering every listed status but 413, plus 404, 405, 501, 500, 503 and -1. End to end, a listing delayed by 300, 1000 and 2500 ms must still have wren write LPT1:, COM1: and the USB port, and let rundll32 add Kestrel on LPT1:. A scheduler suspended one second into a 2500 ms listing must make both programs say "did not answer in time", under 4800 ms, with an empty ports file.